The token picker's rows are coloured for hover and press by their own logic in the main form, not by the shared token-item handlers. Those handlers only recolour a child widget named "RectangleStyle" inside an item widget. The picker's rows are painted by a delegate and have no such widget, so the handlers cannot serve them. The result is two separate colouring behaviours that can drift apart. The picker's rows should be coloured by the shared handlers: hover on enter and release, pressed on press, idle on leave. Then one place decides how token items react to the mouse, and it works for a list view.

Right now the token picker's delegate, TTokenItemDelegate, holds a public PressedRow. TMainForm installs itself as an event filter on the list's viewport. On a mouse press it stores the row under the cursor in PressedRow. On release or Leave it resets PressedRow to -1 and repaints. Hover comes from QStyle::State_MouseOver in the paint call. TTokenItemHandlers covers the same ground separately. It attaches to a single QWidget and restyles that widget's "RectangleStyle" child. Delegate-painted rows have no child widget, so the handlers cannot reach them. That is why the main form grew its own copy.

I want the handlers to work on a QAbstractItemView. Attach will take the list, turn on mouse tracking, and filter its viewport. The handlers then keep a hot row and a pressed row, and the delegate asks a static ItemColour(list, row) which colour to paint. I could keep the state on the delegate, as PressedRow does now. That would tie the handlers to one delegate type. I could also keep it inside the handler object, but one instance comes from StylesForm and has to serve any list. So I'll store the two rows as dynamic properties on the list itself. ItemColour reads them and falls back to -1 when a property is unset.

Edge cases come next. A row of -1, meaning no item under the point, must paint idle. Press takes priority over hover when both name the same row. Leave should clear only what matches the row being left. That way the hot and pressed rows that belong to other items survive. When the mouse moves from one row to the next, the old row has to go idle and the new one turn hover. The viewport filter has to turn moves into those transitions, probably by comparing the stored hot row with the row under the cursor. It must never consume an event, because the list still needs its clicks. Each state change should update the viewport so the delegate repaints.

In the main form, the delegate paints with ItemColour, looking up the list through qobject_cast on AOption.widget, and loses PressedRow. The list-viewport branch in TMainForm::eventFilter goes away, and so does the QMouseEvent include. BuildTokenPicker attaches the shared handlers instead of installing the form as a filter. It checks StylesForm first, because that may be null. Any other callers of the old widget-based Attach or the QObject* handlers still need a look, since the signatures change.

The existing test builds a fake item with a "RectangleStyle" child, so it needs a rewrite around a real QListView with a couple of rows. It should pin the static sequence enter, down, up, leave on row 0: hover, pressed, hover, idle, with row 1 staying idle. It should then drive real mouse events on the viewport. Moving onto row 0 and then row 1 should leave row 0 idle and row 1 hover. A press and release on row 1 should give pressed and then hover. A Leave sent to the viewport should make row 1 idle again.